Importing a carry-over rule document wipes descriptions when it should not. If a rule record leaves out the description field and the rule already exists (matched by guid, or by its path, table pair and column), saving blanks the stored description. A record that omits the description should leave the stored text as it is. A record that gives an empty description should still clear it. Separately, a record with no carry-over path is accepted today even though every rule needs one. Such records should be refused with a clear message, like a missing source, target or column.

Today `readRules` reads each field of a record into a `Rule`, and `cdesc` simply lands in `rule.desc`. A record that has no `<cdesc>` therefore leaves `desc` as an empty QString. In `MakeVouchSetDocument::modify` both update paths write that value unconditionally. The first is the guid-keyed UPDATE that rewrites the whole row. The second is the short UPDATE used when an existing guid was found by lookup, which sets `btrans`, `cdesc` and `cSub_id`. Neither can tell "no description given" from "description set to empty". So a partial record, such as one that only flips `btrans`, silently erases text a user typed in the editor.

The cause is that presence is lost when the field is parsed. I'll track it the same way guid already is, with a `hasDesc` boolean on `Rule`. I'll set it in the `cdesc` branch whether or not the text is empty, so an explicit empty tag still clears. I won't trim-test it the way `hasGuid` does, because an empty description is a real value here and an empty guid is not.

For the writes, I could build the SQL string differently depending on `hasDesc`. That doubles each statement and its bind list. It's simpler to keep one statement and let the database decide: `cdesc = CASE WHEN ? THEN ? ELSE cdesc END`, binding `int(rule.hasDesc)` and then `rule.desc`. Binding an int rather than a bool keeps the truth test plain for the driver. I'll apply this to both UPDATE branches. I have to keep the bind order exactly in step with the placeholders, and `guid` or `*existing` stays last. The insert path doesn't change here. A new row gets `desc` as parsed, empty when absent, which is fine for a fresh rule, though I should glance at `insert` to confirm it still writes `rule.desc`.

Separately, the record validation checks source, target and column but not `path`. A rule without `cMakeVouchID` would be inserted or matched with an empty path, which can't be right. I'll add `rule.path.trimmed().isEmpty()` to the same check and extend the error message to name the carry-over path. Whitespace-only paths are rejected, matching the other fields.

Tests should pin down four cases. Modifying an existing rule by guid without `<cdesc>` keeps the stored description while other columns, such as `btrans`, update. The same holds on the lookup-matched branch. An explicit empty `<cdesc>` still blanks the description. A record with a blank path fails with a non-empty error and leaves the table unchanged. A helper that reads back "btrans|cdesc" for a guid makes these checks compact.